The chart painting code still uses an older naming style: types carry a leading "T" (and the chart class has an extra "Z"), public members are capitalised, and several fields and locals have cryptic short names such as cw, ch, lch, lw and lh. This clashes with the rest of the modern C++ code and makes the painting and layout logic hard to read and review. The chart module and the code that drives it should follow the project's usual naming conventions. Rendering must not change in any way.

The painter does three things. It draws the Sonvex logo on a grey field when there is no data. Otherwise it computes font sizes and line heights, fills a ChartAxes-style struct and calls LayoutChart, then paints titles, axes, reference curves, current curves, the legend and an optional note box. The logic is sound. The problem is the vocabulary. TZChart, TChartCurve, TColor, TPixelRect, TChartLayout and TAxisLabel use the type prefix. Fields like HasData, XMin, Curves and Visible are capitalised like types. The measured metrics are stored as cw, ch and lch, and they are easy to confuse in expressions like 5 * ch / 3 next to lch.

I am going to rename across the whole chart module rather than only this file. The header declares the class and ChartCurve, the layout code declares the axes struct, the axis-kind constants and the nice-value table, and the code that fills chart pages reaches into the public members. Renaming only the implementation file would not compile. Types drop the prefix: Chart, ChartCurve, ColorValue, PixelRect, ChartAxes, ValueAxisLayout, AxisTicks, AxisLabel, LegendEntry. Members become lower camel case. The cryptic metrics get descriptive names: charWidth, lineHeight and legendLineHeight. The axes fields legendCh and subTitleCh follow as legendLineHeight and subTitleLineHeight. OnPaintError becomes onPaintError. In the logo branch, lw, lh, lx and ly become logoWidth, logoHeight, logoLeft and logoTop. The X and Y point arrays in ChartCurve keep their names, since single-letter coordinate arrays are clear as they are.

The lower-case names bring two collisions. In the note block there is a local QRect called plot and a local QString called note. Once the members are named plot and note, those locals would shadow them. Worse, the QRect would name its own member functions, which does not compile, and the QString would be initialised from itself. I rename the locals to plotRect and noteText so each expression still reads the member. This is the one spot where a mechanical rename would go wrong, so I check it by hand. The longer names also push the LayoutChart call and the note box's boundingRect expression past the line limit, so both wrap.

I could instead add aliases under the new names and keep the old ones for a while. The fields are plain public data, though, and the callers live in this project. A clean rename is simpler than carrying two sets of names. Every arithmetic expression, comparison and constant stays exactly as it was: the 578:376 aspect, the 6/7 fraction, the 4/3 title line, and the pen widths of 3 and 5 in print mode. Only identifiers change.

Besides the header and the layout module, the page-filling code (PrepareChart, SetCurve, FillCurve and the like) has to move to the new member names. The same goes for CalcResult and Project, and for the axis-kind enumerators such as LevelAxis and ImpedanceAxis. Comments that name TZChart should be updated too. Other callers of the chart, such as the window or export code, probably need the same treatment, and I still have to check them.

Testing should show that nothing visible changes. Existing chart and layout tests need the new names and should pass without changes to their expectations. A render of each chart page to an image, with and without data, in print mode and with a note set, should match the output from before, pixel for pixel. The note box deserves particular attention because of the shadowing fix. The test should also check that the box is placed inside the plot area and that the note text is drawn.